The command-line credential setup and the console run host both talk to the terminal through raw POSIX calls. Hidden password entry only works on Unix. On other platforms the secret is echoed back as it is typed, and standard input is never treated as a terminal. The console host also pulls in Unix-only headers. Terminal handling should behave the same on every supported platform. Typed secrets should stay hidden wherever a real terminal is attached, and the console code should build without Unix-specific includes.

Right now the HiddenInput helper in the credentials command turns echo off itself. It uses isatty, tcgetattr and tcsetattr behind Q_OS_UNIX, keeps the saved termios, and in its destructor restores that state and prints a newline to stderr. That newline stands in for the Enter key, which was not echoed either. On non-Unix builds the class does nothing. SetCredentialsFromStandardInput likewise hard-codes terminal to false there. The command-line host does the same kind of thing: isatty and TIOCGWINSZ for the width, and a sigaction-based SIGINT handler with file-scope flags.

Rather than add a Windows branch to each of these spots, I am moving terminal access behind a small platform layer that both files use. HiddenInput becomes a thin wrapper around platform::TerminalEchoOff. It keeps only the newline-on-exit behaviour, and prints it only when isActive() reports that echo really was switched off. That way a pipe or redirected input gets no stray blank line, which matches the old m_active check. The terminal check becomes platform::isTerminal(StandardStream::Input). In the host, terminalColumns replaces the ioctl, and installInterruptHandler, takeInterrupt and restoreInterruptHandler take over the signal code. The abort message and exit code 3 pass through as arguments.

The edge cases are when echo cannot be disabled, or when active is false. In both, nothing should be restored and no newline written. Tests should check that piped input reads secrets without the extra newline, and that the terminal flag is false for non-tty stdin. On the host side, a columns value of 10 or less should keep the default width, and a single interrupt should set the cancel flag exactly once.